The box-waiting helper in the display test probe lets callers pass their own timeout, but every call just relies on the 5-second default. Drop the unused parameter so the wait uses one fixed 5-second limit and the signature says only what callers actually need.

Right now `wait_for_box` takes the `BoxPicture` plus a `timeout` argument that defaults to `milliseconds(5000)`, and it builds its deadline from that. It then polls `take_screenshot()` every 50 ms until the box matches or the deadline passes. The optional knob suggests some callers need a different wait. If none do, it is dead flexibility that invites inconsistent timeouts later. I'll remove the parameter and compute the deadline from `Clock::now() + milliseconds(5000)` directly. The `shown` pixel comparison and the polling loop stay exactly as they are.

I could keep the parameter and just never pass it. But a parameter nobody uses hides the real contract. The thing to watch is any call site that passes a second argument: it would stop compiling. So I still need to search the file, and probably the other probe sources, for such calls and drop those arguments. No new test is needed, since the behaviour of existing callers is unchanged. The probe tests still wait at most 5 seconds per box.